When the schema-browser option to show the column selection dialog is turned on, the SELECT script commands (copy to clipboard, insert into a window, and the like) should respect what the user picks there. The statement should be built for whatever table the dialog shows when the user presses OK, even if they switched away from the table selected in the browser. It should use only the columns left in the chosen list and apply the alias they typed. Pressing Cancel should end the command with no clipboard text and no new window.

The script commands are driven through `Run` with a `SchemaCmd` value. The result appears either on the clipboard or as entries in `m_windows`. The fixture currently creates only the `lager` table, so the browser's selection is always `lager`. With `m_showSelectColDlg` set, the command has to open the column dialog modally and build its SELECT from the dialog's state at accept time, not from the browser's selection. I need to check how the command code handles that option today. Probably the dialog is either not shown or its table choice, column list and alias are not all carried into the generated text.

The key point is that the dialog is the source of truth once the user presses OK. The table combo can change the target, removing columns from the chosen list narrows the SELECT, and a non-empty alias both qualifies each column and adds `AS` to the FROM clause. Rebuilding from the browser node and only borrowing the column names would be simpler, but it would quietly ignore a table switch. That is why I read the table back from the dialog. A rejected dialog must make `Run` return false and leave `m_windows` empty. Producing an unqualified default statement on Cancel would be wrong.

To test a table switch, the fixture needs a second table, so `SetUp` also creates `kunde(nr INTEGER, name TEXT)`. The test drives the modal dialog through `QTimer::singleShot(0, ...)` and finds it with `QApplication::activeModalWidget()`. For that it needs to reach the dialog's current table, its table combo box, the chosen-column list, the remove button by name, and the alias line edit, whose object name is `alias`. The dialog class probably needs some of these accessors or object names added, and that still needs a look. Changing the combo must repopulate the chosen list for the new table before the test selects item 0.

The test should pin down four things. The dialog opens with `lager`, the browser's selection. After switching to `kunde`, removing the first chosen column (`nr`) and setting alias `k`, the clipboard holds exactly "SELECT k.name\n  FROM kunde AS k". That string fixes the layout, the alias qualification and the FROM clause. A second command, `InsertWindow`, is then cancelled, and the test checks that `Run` returns false and no window was opened.